The settings tests each build their own "Post Warden Settings" item in a public folder. The fetch tests and the central-sources tests carry separate copies of that setup, and the copies differ in the body format they set and in whether they add to the folder or replace it. The Exchange-failure test goes further and builds a whole fresh platform, engine and module for every case, then picks through the raw log by hand. I want all of these tests to publish items one shared way and to reuse the normal fixture, so the setup stays consistent and the tests are shorter, while checking exactly what they check today.

Right now FetchTest subclasses SettingsTest only to add a Publish helper. That helper creates a FakeMessageData with a subject that defaults to "Post Warden Settings" and properties Body and BodyFormat "2", appends it to platform.store.folders[kFolder], and returns the item. CentralSourcesTest has its own PublishInFolder, which uses BodyFormat "1" and replaces the folder contents with that single item. ExchangeFailuresEndTheFetch uses neither. In each loop pass it builds a local FakePlatform, an Engine, a CPostwarden and a SettingsAccess, fills in an item by hand with BodyFormat "1", and then walks fresh.log to count traces and inspect the final event field by field.

I'll move item publishing into SettingsTest as Publish(folder, body, format, subject), where format and subject have defaults, and it returns the item. FetchTest then becomes a plain alias of SettingsTest. I'll take the folder as an argument instead of fixing it in the fixture, because the tests use different folder constants. It also has to return the item, because OutlookNineAndANotLoggedOnSessionStillRead erases BodyFormat from it. The default format is probably "1", matching the two hand-built copies that used it. So the tests that really depend on the format pass it themselves: ExchangeItemFoundAndRead passes "2", and so does AMissingItemIsNoError, which also needs a non-default subject. The shared helper will add to the folder. CentralSourcesTest always starts from an empty store, so losing the replace behaviour should make no difference there, but that is worth checking.

The harder part is the failure loop. Reusing the fixture means state carries over from one case to the next, so each pass has to reset it. I'll clear platform.log and platform.store.folders before arranging the case. I'll publish the item only when c.operation is non-empty, because the empty operation stands for the folder-not-found case. After the call I need to lift the injected failure again, so the fake platform needs a way to undo FailOn for one operation. Otherwise the next case would hit an earlier case's fault at a different call. I'll undo it right after the fetch, before the assertions, so a failing expectation can't leave a fault armed.

The assertions get simpler at the same time. I'll count traces through a helper on the fake platform that returns the messages of one log kind, instead of an inline loop. I'll compare Events() against a one-element vector "1|Postwarden.FetchSettingsFromExchange|Error occurred. Reason: " followed by either "broken" or "The folder could not be found". That covers level, source and message in a single comparison, and it also pins down that exactly one event is raised. I'll keep the check that the last log line has kind "event", so nothing is logged after the error. I'll also keep the check that settingWrites stays empty. The fetch fails before anything is written, so settingWrites should stay empty from the fixture's start across every pass.

SCOPED_TRACE(c.operation) replaces the old streamed "<< c.operation" suffixes, so every failure still names its case without tagging each expectation. The other tests only switch to the shared helper: AnItemThatIsNoDocumentReadsAsFailed and FileAndItemGiveTheSameTextWhateverTheDeclaration pass kFolder and the body. That last one now uses the default format, which its name suggests should not matter.

Beyond this file, SettingsTest gains Publish, the fake platform gains the fault-reset and per-kind message helpers, and CentralSourcesTest drops PublishInFolder for Publish(kFolder, …). The tests need to pin down the same behaviour as before: trace counts per failing operation, one error event with the right reason, nothing logged after it, and no settings written.